When the tray host goes away, for example when the panel quits or GNOME's AppIndicator extension is turned off while the screen is locked, the tray icon goes with it. Today the bar still believes its icon sits in the tray. A bar that was put away in the tray is then out of reach, and the user has no way to bring it back. KDE's StatusNotifierWatcher also keeps reporting a host as registered even when no panel is running, so a tray can be assumed where none exists. What is wanted is this: the bar notices when its kind of host has gone, shows itself again, and puts its icon back once a host returns.

Right now the watch only reports hosts that appear. QtTrayIcon builds it with HostAppeared as the callback. InTray returns plain Shown(), which checks that the icon exists and QSystemTrayIcon::isVisible(). Nothing ever checks that the host is still there. On the watch side, StatusNotifierHostPresent asks the watcher for IsStatusNotifierHostRegistered, and KDE's watcher answers yes whether or not a panel runs. Both faults lead to the same result: a bar hidden to the tray can end up with no icon to click.

The watch is being changed to report hosts both coming and going. It counts a StatusNotifierItem host only while a StatusNotifierHost-* name is held on the bus. So on this side, I point the callback at a new HostsChanged. Qt settles on SNI or XEmbed once, when the first QSystemTrayIcon is made. It would be wrong to ask "is any host present" after that point, because an XEmbed tray that is still around says nothing about an SNI icon whose host has left. I therefore record statusNotifier_ when the icon is created, and replace the local in HostAppeared with it so the menu decision reads the same value. ItsHostPresent asks only about that kind of host. ShowIfHostPresent uses it once an icon exists, and falls back to HostPresent before that.

When the host disappears while the icon is shown, I hide the icon and send kLeftPress (513) through onEvent_. That is the same code a left click on the icon produces, and it shows the bar, so I don't need a separate path. After that I call ShowIfHostPresent, so a host of the right kind brings the icon back through HostAppeared. That path still respects wanted_, which means an icon deleted with NIM_DELETE stays deleted. InTray becomes Shown() && ItsHostPresent().

The existing test relies on InTray turning true after a faked HostAppeared, and no real host exists in the test environment. It needs to check icon()->isVisible() for visibility, and check that InTray stays false because the host it was told about is not really there. The comments in the header should describe the lost-host behaviour and the new meaning of InTray.